The frame, picture and mouse-layout code lives under a "panel" directory and namespace. The same name is used for things like PanelSession, so the name no longer says what the code is. Move it to a "host" location and namespace (gb::host) so the project reads consistently. The picture-blend tests must keep building and passing unchanged in behaviour.

This test file includes "panel/frame.h" and refers to gb::panel::Picture, gb::panel::ElementPlacement and gb::panel::Frame. Those types are moving to "host/frame.h" under the gb::host namespace. Once the old header and namespace are gone, this file stops compiling. The fix here is mechanical: update the include and the three qualified names. A compatibility alias from gb::panel to gb::host would let the tests build without edits, but it would keep the old name alive, and the point of the move is to get rid of it.

Nothing in the tests' logic changes. The refused-picture case should still report "picture 0x1002 has 3 pixels for 3 x 2" from gb::render::compose. The other tests that use these types need the same renaming: the geometry-overflow tests, the compose fuzzer, the panel geometry tests and compose's own signatures. Anything else still naming panel:: or including "panel/..." needs a search so nothing is left behind.